The cost-totals code doesn't match the project's formatting style. The clamp call in To16 wraps awkwardly, and ComputeTotals crams each if/else-if supply adjustment onto one line. The file should be brought in line with the formatter, with no change in behaviour.

Right now To16 breaks the std::clamp arguments after the second one, so the max limit sits far to the right under an open parenthesis. In ComputeTotals, the chain that adjusts freeSupply for the "UU", "DU" and "RU" commands puts each branch body on the same line as its condition. Other files are being reformatted at the same time, where long calls now wrap inside the column limit. This file should follow the same style so the formatter runs clean. I'll break after the open parenthesis of the clamp call and put each branch body on its own indented line without braces. I won't restructure the logic, for example into a switch or a lookup table, because that would turn a formatting-only change into a behavioural one.

Nothing semantic changes. The clamp bounds stay at the int16 limits, UU still subtracts 1, DU still adds 1, and RU still adds cost.remove. Existing tests that cover the totals should pass unchanged, and no new test is needed.